Several host test files each carry their own copy of the same scaffolding. The world tests repeat a Host with a HostScope, a world factory, pixel read/write helpers and a teardown that disposes worlds and checks for host problems. The probe-based tests repeat their own clean-check helpers, and some also repeat classic/smart request builders or problem-text helpers. The copies are starting to drift, and every new test file copies them again. I want the shared setup written once so that each fixture only states what is particular to it, with test behaviour unchanged.

The fill/copy fixture today owns its whole environment. It holds a Host, an effect ref made from an int's address, a HostScope named "test code", the fill-matte and world-transform suite references, and a vector of worlds. It has a make() that calls PF_NewWorld and expects PF_Err_NONE, and file-local at<Pixel> and put<Pixel> helpers that index by rowbytes. Its TearDown disposes every world and expects host.problems() to be empty. The transfer-rect fixture has almost the same code, with a reserve(8) on worlds in its constructor. I can't see whether anything else in this file uses that reserve, so I should check it.

I'll move all of that into a shared world fixture header. HostFillCopy will derive from it and keep only the fill suite reference, which is specific to this file. So the base must provide host, ref, scope, transform, worlds, make, the teardown problem check, and probably at/put as well, since the tests here still call them unqualified. The includes of Host.h and HostScope.h and the joinedProblems using can go. I'm choosing a base class over free helpers because the lifetime ordering matters. The scope depends on host and ref, and the worlds must be disposed before the problem check. A base class with members declared in that order keeps the ordering correct in one place.

make() returns a reference into a vector, so growing the vector can invalidate earlier references. That is why the transfer fixture reserves capacity, and I'll leave that where it is. A good test of the refactor is that the existing fill and copy cases pass unchanged and that teardown still reports leaked problems.